Several image codecs each carry a private copy of the same little-endian byte readers, and the size-peeking code has its own set of little- and big-endian helpers hidden in its internal header. The copies differ slightly in how they are written, so a fix or check added to one does not reach the others. I want one shared set of byte-order readers that the DIB header parser, the icon decoder and the peek code all use, with every decoded value staying exactly as it is today.

The DIB header parser defines read16 and read32 in its anonymous namespace. read16 returns unsigned, and read32 is built from two read16 calls. The icon decoder has its own read16 and a read32 that assembles four bytes directly. The peek header already has inline little16/little32/little64 and big16/big32/big64 helpers that return fixed-width unsigned types. All of them do the same arithmetic, so the duplication buys nothing, and it invites drift.

Rather than have the codecs include the peek header, which would pull PeekSource and the peek declarations into decoders that don't need them, I am moving those helpers into a small byte-order header under the codecs directory. The peek header includes it, and the DIB and icon files drop their local readers and call little16/little32 instead. The values should not change. little16 returns a 32-bit unsigned where read16 returned unsigned, which is probably the same width wherever this builds. little32 shifts a uint32_t by 16, exactly as read32 did. None of these readers checks bounds, and none did before. readDibHeader still guards with its offset and size checks (12, 16 and 20 bytes), and the icon code keeps its own checks. The icon file also has a readBigEndian32. I am leaving it for now, though it could later use big32. The build files probably need a look so the new header is listed wherever headers are tracked.

Tests should pin down readDibHeader for a 12-byte core header with 16-bit width, height and bit count, and for a 40-byte header. They should cover a negative height surviving the int32 cast, compression being read only when headerSize exceeds 16, rejection of sizes between 13 and 15, and rejection of short buffers. They should also confirm that the icon bit-count and AND-mask paths and the peek results are unchanged for existing sample files.